A table the server keeps can also hold a credential column, but the role still gets a plain select on it, so that column is readable. Such tables should expose only their non-credential columns, as other credential tables do, while staying read-only.

In TableGrants, the IsServerKeptTable branch returns first with "grant select on" the whole table. The CredentialColumnOf check never runs for a kept table, so the credential column stays readable through it. Simply reordering the two checks would not work. The credential path grants update on the open columns and delete, and a kept table must stay select-only. Instead I build the open column list before any branch. I then derive one readable clause: "select (open columns)" when the table has a credential column, plain "select" otherwise. The kept-table branch and the credential branch both use it. Tables with no credential column and no server ownership keep their full select, insert, update, delete grant.

The write authorizer has the same ordering problem. A credential written into a kept table is reported as a kept-table denial. There the credential check should come first, so the reason names the credential.

One edge case needs a look. If every column of a table were a credential column, the open list would be empty and produce "select ()". That is probably impossible, but it needs checking.

Tests should cover four cases:
- A kept table with a credential column gets only column-limited select.
- A kept table without one still gets plain select.
- An ordinary credential table still gets select and update on the open columns plus delete.
- The authorizer reports the credential when one is written into a kept table.